Some lines in the leaf colour table run past the column limit our formatter enforces. The kBirchLeaves definition is one of them. The file should match the project's formatting style so the formatter check passes and later diffs stay free of whitespace noise. Nothing about behaviour should change.

Each constant in the leaf table (kOakLeaves, kPineLeaves, kBirchLeaves, kHedgeLeaves) is built from three MakeRgb colours on a single line. kBirchLeaves has as many three-digit channel values as kOakLeaves and a longer name, so its line is the one that runs past the limit. The fix is to wrap its argument list after the second MakeRgb and align the third under the first, which is how the formatter would lay it out. The oak, pine and hedge lines stay as they are because they already fit.

This is whitespace only. The RGB values, their order and the LeafColours fields keep their meaning, so generated art should be byte-identical. Other generator files have the same overlong-line problem and need the same treatment in this pass. No new test is needed. The formatter's check is the guard, and any existing tests over the generated output should still pass unchanged.